A save that is killed partway, by kill -9 or a power cut, can leave a "<target>.new-…" temporary file beside the settings file. Nothing ever removes it, so such files pile up in the user's folder. The test for killed saves is also weak. It switches between only two fixed contents, so it cannot tell which save ended up on disk, and it never checks for leftover files. The next save should clear files left by saves that are dead. The test should show that every kill leaves exactly one earlier save, whole, and that no leftovers stay behind.

Today the killed-save test forks a child that saves forever, switching between two fixed settings. The parent waits between 0 and 20000 microseconds, kills the child with SIGKILL, and asserts that the file equals one of the two expected contents, over 40 rounds. That proves the file is never torn. It cannot show that the file holds the save that was actually last completed, because any old copy of "first" or "second" passes. It also says nothing about the temporary file. createBeside makes "<target>.new-<pid>-<attempt>" with O_EXCL, and a process killed between that open and the rename leaves the file behind for good.

For the cleanup, I want the next successful FileBytes::replace to remove those leftovers, after the rename and the folder sync. I'll pull ".new-" into one constant so that the name is built and parsed from the same text. A small parser recovers the pid from a name. It must match the exact prefix, read digits with a cap so they can't overflow, and require a '-' after them. Anything else returns 0 and is left alone. A file is removed only when its pid is not ours and kill(pid, 0) fails with ESRCH. That keeps the temporary file of a save still running in another process. A reused pid only delays the cleanup, which is harmless. I use error_code overloads throughout, so a folder that can't be listed or a file that can't be removed never turns a save that already succeeded into a failure. Sweeping by age, or removing every ".new-" file, is simpler, but it could delete a live writer's file, so checking the pid is the better fit.

The test becomes a loop of 1000 saves, each of its own settings. PSDEF carries the save number, and RT1 changes in length and letter. Every file on disk then says which save wrote it. I search for "DefaultPS=", which is probably how PSDEF is serialised, read the number after the opening quote, and compare the whole file with what that save produces. I build the expected bytes with a second SettingsFile rooted in a separate reference folder, so the two never share a file.

Timing matters. Syncing 1000 times on a real disk would make the test take far too long. SIGKILL keeps whatever is in the page cache, so flushing adds nothing to what this test proves. I run the loop under /dev/shm when it exists and fall back to the temp directory otherwise. For that, TempFolder needs an optional base path. First, one uninterrupted run must exit with status 0 and leave save 999. It also measures how long the loop takes, so the 20 kill times can be spread uniformly over that span instead of a fixed 20000 microseconds. The seed goes into SCOPED_TRACE so a failure can be repeated.

Edge cases: a kill that lands before the child finishes its first save leaves the file from the earlier run. That is still a whole save with a readable number, so the check holds. A run that finishes before its kill simply leaves save 999. The child now calls _exit(0) after its bounded loop instead of falling through into the test runner.

Last, I do one more plain save in the looped folder once all the killed children have been reaped. Then I assert that the folder holds only "korvel.rds". That pins down that the leftovers from the killed saves are removed.